The LLDP dialogs are split into many near-identical classes. There is one class each for basic and 802.3 port configuration, one each for the remote table and the local and remote link-aggregation views, and one each for the VLAN-name, protocol-VLAN and protocol TX tables. Each pair or trio differs only in which table it shows, so every fix has to be copied around and the code drifts apart. The LLDP menu entries should keep opening the same windows with the same behaviour. Behind them there should be one dialog per kind of window, told at construction which table to show.

In the dedicated-dialog registry, each LLDP menu entry is bound through Make<T>() to its own concrete class. PortConfiguration1Click opens LldpPortConfigDialog and PortConfigurationTable1Click opens LldpDot3PortConfigDialog. The remote table and the two link-aggregation views each have their own class, built on a protected LldpNamesViewDialog base that concrete forms fill in through Build(). The VLAN name, protocol VLAN and protocol tables each have their own subclass too. That means nine includes for LLDP in this file and a class hierarchy whose leaves differ only in data.

I am folding those leaves into their bases. LldpPortConfigDialog gets a Tlvs enum (Basic, Dot3) and now derives from SnmpDialog rather than LldpTlvPortDialog. LldpNamesViewDialog becomes public and constructible, with a Table enum (Remote, LocalLinkAggregation, RemoteLinkAggregation), and selects its KyVarDefTable and named variables from that enum. LldpTxSwitchDialog is meant to take a Table of VlanName, ProtocolVlan or Protocol in the same way. That part is only my plan for now; its header and source still need the change. The registry already has a Make(Variant) overload that captures the variant and calls T(context, variant), so no new factory machinery is needed. Each entry just passes the right enum value, and the includes shrink to LldpLocalSystemDialog, LldpNamesViewDialog, LldpPortConfigDialog and LldpTxSwitchDialog. I also reword the comment on that overload: "over the tables `variant` selects" no longer fits once the variant can be a TLV set rather than a table.

I could keep the thin subclasses and only share more code in the base. But the subclasses would still need their own headers and registry entries, and the differences really are just table choice, so an enum keeps it all in one place. A separate factory lambda per entry would also work, but the existing templated Make(Variant) already does exactly that.

The mapping has to be exact. LinkAggregationTable1Click is local and LinkAggregationTable2Click is remote, and PortConfigurationTable1Click is the Dot3 table. The basic port table keeps its admin-status and notification controls; its header comment says so. Since the removed class headers go away, nothing else should still include them. The tests include the same headers, so they change too. They also pick up the renamed members: portList, editButton, portText, tlvsEdit, pickTlvs and tlvPicker in place of ListView1, EditButton, TLVsEditClick and SettingForm. The test fixture gains an OpenTable<T>(variant) helper that shows the dialog and waits for FirstRefreshDone with nothing busy.

The tests should check that each menu key still opens a window reading the right table. For port configuration, the round trip still needs to hold. The Basic variant should show " Port Description,System Name" for port 3, and editing should stay disabled until a line is selected. The picker's caption should be "Port Configuration Table Setting: qrx-sim", and the picker's choices should come back as " System Name,System Capabilities". Equivalent checks should open the Dot3 variant and each names-view and TX variant through OpenTable, confirming that the first read finishes.